Each control kind, the combo box among them, builds and syncs its own Qt widget inside the model class. Model and widget code end up tangled, so every kind carries widget details and QPointers to Qt objects. The kinds should keep only model state and hand their Qt widgets to a view of their own.

Right now the combo box header forward-declares QComboBox and holds a QPointer to it. It overrides createWidget, syncWidget and usesWindowColours, which returns true so the box gets white, edit-style colours. It also overrides prepareAhead, which makes one combo box up front because Qt's first one costs a millisecond more than later ones. Every windowed kind follows this same pattern through the hooks in WindowedControl, and the timer and menu items have their own buildView and syncView. I am moving all of it behind one overridable view() that returns a ControlView&. The combo box then holds a mutable ComboBoxView constructed with *this, so a const accessor can return it.

The new view has to take over everything the removed members did. That means the window colours and greyed text when disabled, and the connections made with the window as context so that unloading cuts them. The one-time warm-up from prepareAhead has to go somewhere too, probably into the view. Tests should check that the combo box still shows its list and index and that its colours are unchanged.